A press in an input area that no control takes goes only to the nearest edit of the areas that hold the point. On a screen whose tables lie beside and inside one another, a press just outside one table's pair but inside the fields' area focuses a farther field, not the nearer pair edit. Any area on the parent should compete for that press, and presses outside every area should still go nowhere.

At present `ExpectAt`, the expectation the checks compare against, first looks for the topmost white frame box under the pixel and takes its focusable edits. If that finds none, it gathers the edits of every area on `area.Parent` whose `Holds` contains the point, relative to the parent's screen origin. The runtime lookup in `InputArea_EditFor` is changing in the same way: once any area on a control holds the point, the nearest edit across all of that control's areas wins. So the expectation has to match it. Otherwise a press to the left of the second table's pair, inside the grid's bounds but outside the pair's own area, would still expect a grid cell.

I test once with `std::any_of` whether any area on the parent holds the point. Only then, and only when the frame boxes gave nothing, do I gather the focusable edits of every area on that parent. I keep the "inside" test because dropping it would let a press on bare panel ground outside every area pull the focus, and the comment should say that none is expected there. The frame-box step goes first as before, and the nearest-distance filter after it stays the same. The new fixture case "nearer the other table's pair" should land on `Pair`, and "outside every area" should leave the focus on EditA.